The demo timeline table in `demoTimelineTable` packs two commands on each line, a scene switch followed by its wait. That makes the sequence hard to scan, hard to review and awkward to edit. Please lay it out one command per entry, consistent with the trailing `kEnd` entry. Playback behaviour must not change.

`demoTimelineTable` builds a function-local static array of `kTimelineLength` `TimelineCommand` entries the first time it is called. The entries come in pairs. Each `kSetScene` entry carries the render pointer of one of `kScenes[0]` through `kScenes[5]`, and each is followed by a `kWait` entry with a duration (850, 4450, 8000, 9400, 12400, 16600). The table ends with `kEnd`. Today each pair sits on one line while `kEnd` sits on its own, so the layout is inconsistent. A change to one wait value also touches the line holding its scene command, which makes diffs noisier than they need to be.

I will put each initializer on its own line and keep every value and the order exactly as they are. The array contents, its length against `kTimelineLength` and the first-use initialisation all stay the same. This is purely a formatting change, so it needs no new test. Any existing check that walks the timeline should still pass. The formatter setup probably joined these entries into pairs, and it is worth a look so a later formatting pass does not pack them back together.